When a new session starts, or another car or simulator loads, the variable plot keeps drawing the old session's history and keeps stale "(missing)" legend labels. When telemetry stops arriving, it also gives no sign of that. Each session should start clean and show its own missing variables, and a stale feed should be visible.

Right now `markMissingVariables` only ever sets the "(missing)" label. Nothing restores the plain name, and the stderr warning is de-duplicated only against earlier entries in `varList`. The `sampled` flag probably makes that check run just once, on the first sample. So a second session inherits both the old history and the old labels. The main loop is gaining a session watch that calls `startAfresh` and `setStale` on every overlay. The `Overlay` interface is growing pure virtuals, so the track map and the throttle/brake strip need these methods too. The plot's version is simple. `startAfresh` resets the model and clears `sampled`, so the next sample checks the names again. `setStale` forwards to the view's notice.

For the labels, I rename every line on every check, so a name that comes back gets its plain label again. The warning, though, should print once per run, not once per session. For that I keep `reportedMissing`, a per-entry vector, and mark every duplicate of a name together. A test should use three sessions: a name is missing, then present, then missing again. It should check that the legend follows each session while only one stderr line appears.